The CommandRunner header under-documents Kill and ExitCode. Kill's comment does not say which process group is broken off for the BatchRunner, or what happens when no break can reach the child. ExitCode's comment says nothing of signal-ended POSIX children, or of what it returns while a command is still running. Callers and the new real-processor tests need this behaviour spelled out.

Today Kill is documented as sending Ctrl+Break (SIGINT on POSIX) to the running command's process group, waiting up to kBreakGraceMs, then ending the group. For the BatchRunner, though, the command runs inside a persistent processor, so the group it breaks is probably the processor's own. That needs saying, because it also means the processor may need restarting. There is also the case where no console is shared with the child: a Ctrl+Break cannot be delivered there, and the child is ended at once instead of after a grace period. ExitCode says only "the exit code of the last finished command". It does not say that a signal-killed POSIX child gives 128 plus the signal number, or what happens mid-command.

I am only extending the comments, not changing the interface. The two runners differ while a command runs: the DirectRunner gives 0 and the BatchRunner gives -1. Unifying them would change behaviour that callers may rely on, so I will document the difference instead. I still need to check that both implementations really return those values. Tests should pin down the 128+signal mapping, the in-flight values for each runner, and that ExitCode gives 1 after Kill.